Several test files each define their own private helper that reads a whole file into a string. The copies differ slightly: some open the file in binary mode and this one does not. One test even reads the same file twice in a single expression just to cut off its first line. I want one shared way for tests to read a file's contents, used by every test that needs it, so the copies stop drifting apart and there is less boilerplate to maintain. Test behaviour and assertions must stay exactly as they are.

This ask-turn test file has its own `read_file` that opens an `std::ifstream` without `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. The tests use it to read the fake claude's `log`, both to pull `--session-id` values out with a regex and to check that the user's question reached the child. They also use it to read `flood_pid`. The queue-keep, dispatch, pad-pane and typed-delivery tests each carry a near-identical copy, and those copies open in binary mode.

The fix is to give the shared `scratch` test support, which these files already use for `ScratchDir`, `EnvOverride` and `write_program`, a `slurp(path)` function. Each local `read_file` then goes away in favour of it. I would rather put it there than hoist one copy into a single test's header, because `scratch` is where file and process test helpers already live. The shared version should read in binary mode, since that is what most callers expect. The dispatch test splits on NUL bytes and the typed-delivery test compares exact escape sequences. This file ran in text mode, but on the Linux these tests assume (they probe `/proc`), text and binary reads give the same bytes. So switching it changes nothing.

The flood-pid line currently calls `read_file` twice, once for the content and once for the `find('\n')`. I will read it once into `flood_pid` and take the substring up to the first newline from that. It is clearer, and the pid can no longer come from two reads that might differ. If the file has no newline, `find` returns npos and `substr` keeps the whole string, just as before.

With the helper gone, this file no longer needs `<fstream>`. I'll keep `<sstream>` and the other includes, since I'd need to check whether anything else here uses them. In the other test files I will likewise drop includes that only the helper needed. I'll also make sure each file can reach the `scratch` header. No test needs new assertions: the existing ones should pass unchanged, and that is the check that `slurp` returns the same bytes the local helpers did.